When the launcher goes through a forward proxy that requires a login, its requests carry no proxy credentials, so such proxies refuse them. The proxy's credentials should reach the proxy with each request, and never be sent to an origin server on a direct connection.

The request builder now adds a Proxy-Authorization line when the request goes through a proxy and the context carries a value. The CheckParts helper builds a state request and a download request for each split URL, both direct and via proxy. Today it expects 4 and 3 headers respectively in both modes, and it never sets proxy credentials, so it tests nothing about them.

I set proxyAuthorization on the context once, before the loop that flips viaProxy. That way one pass checks both halves of the rule. Through a proxy, each request gains exactly one header (5 and 4). Directly, the credential stays out even though the context still holds it (4 and 3). Setting the value only in the proxy case would miss that second half.

The exact header text and its place after User-Agent are pinned by the separate request test. So here I only adjust the counts, which must hold for every URL form this helper accepts, bracketed hosts included.